When the data file is a symbolic link, for example to a library kept in a synced folder or on an external drive, the app mishandles it. If the link leads nowhere because the drive isn't mounted, startup treats the library as missing and offers to create a new one. When reading fails, the message names only the link's file name and not the place it points to. The app should recognise a linked library and say plainly where the link leads and why it can't be used. It should also keep the link in place and not replace it.

Today `LibraryStore::load` decides a library is new when `LibraryFiles::exists` fails on the path. That check follows links, so a dangling link looks the same as no file at all, and the user is led into a fresh setup. A library on an unmounted drive is really somewhere else, not missing. So I check `LibraryFiles::isLink` first (an `lstat` test). A linked path then always goes on to the read, and the read failure becomes the message. A read error currently gives "Your data file couldn’t be read: " plus `error.message()`, and that message carries only `fileName(path)`, which for a link is the link's own name and tells the user nothing useful.

For a linked path I build the reason from where the chain of links ends, using `LibraryFiles::writtenPath`. There are three cases. If nothing exists there, I suggest connecting the drive or folder and trying again. If it is a folder, I say it is a folder and not a data file. Anything else gets the system's cause in brackets. That last case needs the cause without the file-name wrapper, so `StoreError` gets a `detail()` that readFailed, writeFailed and setAsideFailed fill in. I could have used `QFileInfo::symLinkTarget`, but it follows only the first link in the chain. I want the literal end of the chain whether or not it exists, which is the same path writes will use.

Writes and cleanup have to agree on that path. Since `OwnerOnlyFileWriter` now writes beside the link's target to keep the link, leftover temporaries can appear in the target's folder as well as the link's. So the constructor runs `removeLeftovers` for both, each with its own file name. When the path is not a link, `writtenPath` returns the same absolute path, and the second pass just repeats the first. Backups stay beside the link in `file.dir()`. The writer must not create folders where a link leads, because a missing mount point should stay empty. It fails with ENOENT instead.

The existing test with a link to /dev/zero should now expect "Your data file is a link to “/dev/zero”, which couldn’t be read (it isn’t a regular file)." and still leave the file untouched. I'd also add tests for a dangling link (it must not count as new) and for a link to a folder.